In the always-used tools cell, a tool name too long for its 38-point label is cut off with no sign that anything is missing. The label should end a long name in "…", the way the phone app does, so users can see the name runs on. Names that fit should look the same as before.

Today m_toolName is a plain QLabel set to Qt::PlainText, with a 38×20 frame, a 12-point system font and centred text. When a name is wider than 38 points, QLabel simply clips it and shows no ellipsis. I want to build it as tide::LineLabel from common/LineLabel.h instead, which probably elides on one line with "…". That is better than eliding the string by hand each time the text is set, because every setText caller would then have to know the label's width. The games cell's m_nameLabel gets the same treatment. I still need to check that LineLabel is plain text by default, since I am dropping the setTextFormat call. I also need to check that it honours setAlignment, and that the member's declared type is changed in the header or is a compatible base.

There is now a screenshot check, cutLabels, which fails a shot when a label clips its text, unless the label carries kShortensText or is hidden. LineLabel should probably set that property, so this cell passes a walk. A test should pin down that an over-long name shows "…", that a name which fits is left alone, and that this cell produces no cut-label failure in a shot.